When the overview covers a long run of days or weeks, the workload and positivity charts try to name every bar along the bottom. Past a handful of bars the names turn on their side, and with dozens of bars they crowd into an unreadable strip. For long ranges the foot of these charts should name only every few bars, so that about a dozen names remain. Each name should lie level and stand under the middle of its own bar. Short ranges should look as they do now. The charts must stay readable whatever period a user picks.

Today both drawWorkload and drawPositivity build their horizontal axis with categoryAxis, which gives a QBarCategoryAxis with one label per period. It shrinks the font, and once there are more than 6 categories it turns the labels to -90 degrees. A QBarCategoryAxis cannot skip labels. Every category is drawn, and blanking some of them would mean duplicate or empty category names, which that axis does not handle well. So the crowding is built into the axis type, not into the font or the angle.

I'll keep categoryAxis for up to 16 periods and switch to a QCategoryAxis above that. I'll set its range from -0.5 to size − 0.5 and place labels on their values, so each name sits on the middle of a bar at 0, 1, 2 and so on. In the positivity chart the line points are already appended at double(i), so they should line up the same way. The step is the ceiling of size/12, which keeps the number of names near 12. I'll also turn off grid lines and label truncation, keep the smaller font, and leave the angle level. At exactly 16 periods the old axis stays. Both call sites then hold the axis as QAbstractAxis, so any later use of x that expects a QBarCategoryAxis in those functions still needs a look.

The test should add thirty November days to the fixture and show the chart from 1 November. Going by the fixture's six December days, that gives 36 bars, so every third one is named. It should pin down the range (-0.5 to 35.5) and that there are 12 labels. It should also check that the first two are "1 нояб" and "4 нояб", that the second sits at value 3, and that the label angle is 0.